The test controller handles code blocks but not data blocks properly. A DB loaded into it cannot be read or written as data, its data outlive deletion, and an upload does not reliably carry the values as they are now. It also rejects the system-list queries for block counts and for the clock. So the start bits of a cycle-exact recording cannot be tested against it, and a Snap7 client sees neither counts nor time. The controller should behave like a real one in these respects, and tests should show that it does.

Today the fake S7 server stores loaded blocks in `bausteine_` and holds data memory separately in `speicher_`. Memory is keyed by area and number, and 0x84 is the DB area. `_INSE` moves a passive block into `bausteine_`, and `_DELE` erases it there. Neither touches `speicher_`. A DB inserted this way therefore has no readable data, and a deleted DB's data stay behind. On the system-list side, group 3 sub 1 and group 7 sub 1 fall through to the error answer 0xD401, so a client asking for block counts or the clock gets nothing.

The data of a DB are the code part of its block file. The code length is big-endian at bytes 34–35 and the bytes start at 36. On `_INSE` of type 0x0A I copy exactly that range into `speicher_[{0x84, nr}]`. I only do this when the file has at least 36 bytes, the length is above zero, and 36 plus the length fits inside the file. A truncated file then cannot make the copy read past the end. On a successful `_DELE` of a DB I erase the same memory entry. A later `MPI_V2_ReadDBByte` on it must then fail, either with a nonzero return or with a nonzero status. I deliberately do not treat the DB's data as a second copy inside the block. A single place for the data keeps reads, writes and the recording's bit setting consistent.

The upload is the subtle part. It should reflect the current data and carry a checksum that matches. The test's comment says this holds once the controller has taken the data over, in RUN and in STOP alike. The upload path still needs a look, to make sure it merges `speicher_` back into the code part and recomputes the checksum. Because the takeover may lag, the test polls `BausteinEmpfangen` up to 500 times with a short sleep. It stops once byte 36+40 shows the changed value. Then it checks the length against the original file, the two changed bytes, and the checksum at size−10 against `Mc7PruefsummeSetzen(hoch, false)`.

For the test I build a DB file by hand in a helper. It has the "pp" header, type 5, the number at bytes 6–7 and the data length at 34–35, followed by that many 0xA5 bytes. After the data comes a description part with the array length at offset 15, then a 36-byte footer. The total length goes at offset 8 and the checksum is set over the whole file. I use 0xA5 because it has bits both set and clear, so a cleared bit shows up clearly. `ZyklusgenauStartBitsSetzen(v, 7, false)` should leave DBX16.0 and DBX40.2 cleared, giving 0xA4 and 0xA1. That proves the recording writes into the live DB.

Block counts follow the list layout of 0x30, a type letter and a 16-bit count, for OB, DB, SDB, FC, SFC, FB and SFB in that order. I count under `speicherSperre_` while iterating `bausteine_`. The clock answer is local time in BCD: century, year, month, day, hour, minute and second. Then come the milliseconds split across two bytes, with the weekday in the low nibble, where 1 means Sunday.

The Snap7 client test then checks OBCount 1, FCCount 1 and DBCount 0, and that "uhr" starts with the current year. The client shows the time in UTC, so I take the expected year from `gmtime_r`. Checking only the year keeps the test insensitive to time zone and seconds, apart from a rare run right at a year boundary. This needs `<ctime>` in the test, and `<chrono>` and `<ctime>` in the server.